Today the colour wheel dialog sends each DMX universe only to the nodes the user ticks in the Devices menu, or to everyone by broadcast. Nodes announce which universes they output, but the dialog takes no notice of that. Users with several nodes want an option in the Devices menu, "Send each universe to the nodes that output it", so that frames reach the right hardware without hand-ticking. The device tooltips should also list what each node outputs. Without port information no node should be routed to.

At present CWheelDlg holds the sender, the NodeTable and, through DeviceMenu, the local addresses, and nothing else about the network. It has no record of which Port-Addresses each node outputs, so it cannot route a universe to the nodes that output it. The link already keeps a port table (link.Ports()), so the dialog needs to hold a const PortTable& alongside m_nodes. It also needs a NodeRouting helper, kept as m_routing, that ties the ports, the DmxOutput, the added nodes from DeviceMenu and the menu's new check item together.

I add a constructor overload that takes the ports, instead of changing the existing three-argument signature, so callers that build the dialog without a link still compile. That overload delegates with an empty static PortTable, which means no node outputs anything and routing sends nowhere. The ArtNetLink constructor passes link.Ports() and gives NodeRouting the same ArtPoll callback as DeviceMenu, so port announcements can be refreshed. NodeRouting is built in SetUpControls, once m_output exists. It attaches to the device menu in OnInitDialog right after BuildDeviceMenu, because the route item and the tooltips only exist after the menu's tail is created. A Routing() accessor lets tests drive it.

Elsewhere, DeviceMenu gains the unchecked route item and tooltips rebuilt from the port table. AutoSave probably also needs to store the routing choice. The test rig should hold a PortTable that it fills by hand. Tests should pin down three things: with an empty table, routing targets nothing; a filled table sends each universe only to the matching nodes; tooltips list "Outputs" in the form shown in the DeviceMenu comment ("Outputs 0:0:1, 0:0:2").